Three table-driven tests in the DNS-protect test file end their case arrays with a trailing comma and then put the closing brace and semicolon alone on the next line. That layout differs from how brace-initialized tables are closed elsewhere, and the extra line adds noise. The wanted outcome is that each of these tables closes directly after its last entry on the same line. Coverage and test behaviour must stay exactly the same.

Three tests build their case vectors with aggregate brace initialization. They are DnsProtectProfile's refusal cases, the DnsProtectPolicy verdict table, and the DnsProtectUpstreams failover cases. Each ends its last element with a trailing comma, and the closing `};` sits on its own line. The trailing comma also makes a formatter keep one element per line with a hanging close, which is probably why these three look different from the compact style. The fix is purely presentational. I drop the trailing comma and move `}};` onto the line of the final entry: the "updates: expected an object" case, the Verdict::Pass group ending in "opt.example", and the "REFUSED then SERVFAIL" case expecting kRcodeServFail.

I am deliberately not reordering, rewrapping or touching the entries themselves. The inner Pass list keeps its existing wrap. No string, expected error text, rcode or timeout changes, so the loops over `cases` see identical data. The trailing comma is legal C++ either way, so this is about style consistency, not correctness. The main risk is accidentally unbalancing braces in the nested Verdict table, where the final entry's own `}}` merges with the outer close. I need to check that it compiles and that the case counts stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these lines stable.